The automatic backup reopens the zip it has just written, by its name, to check it. That second open is unnecessary, and another account could swap the file in the meantime. The check should read the very file that was written while its name still leads there, falling back to opening by name otherwise.

Today AutomatischeSicherung writes the archive and calls ArchivSchliessen. When that reports no error, it builds a ZipArchiv probe and calls ArchivOeffnen(teil) by path. The result feeds archivAbweichungen and nichtRueckholbar. The writer now keeps the committed descriptor open and hands it out through GeschriebenesNehmen. The new ArchivOeffnen(path, fd) takes that descriptor over: it reads through it only while the name still leads to that file, and otherwise opens by name.

The descriptor has to be taken before ArchivSchliessen, because closing otherwise releases it. If closing reports an error (fehler > 0), there is no read-back, so I close the descriptor myself when it is valid. GeschriebenesNehmen may return -1, in which case the read-back simply opens by name. The archivSchreiben path gets the same treatment. The test should check that an intact archive is read back with zero opens by name, and one whose name was replaced with exactly one. In both cases the descriptor taken over must end up closed.